The timing run opens the 20,000-chapter sample book in the real windows, and the reader keeps its place on the shelf. Each run therefore writes that sample book into the shelf data of whoever runs it. Measuring should leave the user's own shelf untouched.

Today `main` builds a `QCoreApplication`, prints the header, and loops over `kFormats`. Each measurement happens in a child started with a format index (the `measure` branch), and that child opens the book in the real windows. The reader records its place on the shelf, probably under the standard per-user data location. So every run probably adds the sample book to the account's shelf, and may also pick up whatever place an earlier run left there.

I want to redirect that location for the whole run instead of adding an option to the reader. Setting `XDG_DATA_HOME` in the parent, before any child starts, works because children inherit the environment, so no argument plumbing is needed. I point it at a `QTemporaryDir` that lives for the rest of `main`, and I pass the path through `QFile::encodeName` so non-ASCII paths survive. If the directory cannot be made, I return 1 rather than fall back to the real folder. Still to check: that the shelf really resolves through `XDG_DATA_HOME` on each platform, and that the user's shelf is unchanged after a run.